When a run throws partway through installing add-ons, the progress window doesn't give a truthful end. A failure there should say installing broke midway, not that the configuration could not be downloaded. The window should still close out properly, without a success line contradicting the failure.

Today RunProgress::Send handles kRunFailed by printing one of two lines. It shows kGameFolderBusyText when LastRunBlocked() is true. Otherwise it always prints the "could not download server or add-on configuration" text. WM_UPDATE_DONE always prints display->text, which is probably the "all updated" wording. The worker is being changed so that an exception thrown after the catalog is ready, during an install that has not yet sent its end, sends kRunFailed and then WM_UPDATE_DONE with kDoneInstalled. The window waits for that end message, so it has to be sent. But with the current handler the window would print the wrong cause, then a success line right after it.

So I pick the failure text by IsCatalogReady(). A ready catalog means the download stage passed, and the failure is "安装中途出错". The blocked case keeps priority. In the done handler I keep storing m_done and calling Finish(), but skip the text line when m_failed is already set. Finish() now runs twice in this path, once on the failure and once on the end. I still need to check that a second call is harmless. Tests should pin four things: an install-time throw gives the install-failure line and no done text; m_done is still recorded; a pre-catalog failure keeps the download text; a blocked run keeps the busy text.